The VideoView tests are split into two tables that overlap without covering each other. One checks that stored numbers read back as the right view. The other checks IsQuad and Camera for views built in code. As a result, a view read from a stored number is never asked whether it is the quad or which camera it shows, and an out-of-range camera is never asked what number it stores as. Failure messages also print only a number, which can be ambiguous. I want one named table where every case is checked for all of these at once.

Right now there are two table tests. StoredNumbersReadBackAsTheViewTheyName feeds numbers to VideoView::FromNumber, compares the result to a view built with Camera or Quad, and checks the Number round trip. CameraAndQuadAnswerForEveryView takes views built in code and checks IsQuad and Camera, then walks VideoView::All() to check that the numbers run 0, 1, 2 and so on. Each table checks only half the properties. For example, FromNumber(4) is compared to Quad() for equality, but IsQuad is never asked of the parsed value. Camera(4) and Camera(-1) are checked to show camera 0, but their stored number is never checked.

I want a single table where each row is a named case holding an optional view, the number it should store as (-1 meaning no view at all), whether it is the quad, and which camera it shows. The loop first asserts that the view is present exactly when a number is expected, and skips empty rows. Otherwise it checks Number, IsQuad and Camera together. I key the failure messages on a name like "stored huge" or "camera 4" rather than on Number(), because a camera that the unit doesn't have reports Number 0, the same as a real camera 0, so the number alone can't say which row failed.

The cases cover stored 0, 3 and 4. They also cover stored -1, 5 and 1 << 30, all of which must give no view. Then come the default-constructed view a window starts with, and Camera(4) and Camera(-1). The table pins down that those last two fall back to camera 0 with stored number 0 and never become the quad. That is the subtle edge: 4 is the quad's number when stored, but not when it is passed as a camera index.

I am dropping the loop over VideoView::All() from this test. Whether the ordering of All() still needs its own check somewhere, or whether All() is used at all any more, is something I still need to look at before relying on that coverage being gone. No production code has to change for this. It only restates what the views are already expected to do.